The fuzz harness hits undefined behaviour on its own: when the song position is already near the largest 64-bit value and a step advances it by half a beat, the signed addition overflows. The advance should wrap around the way a host's counter would, so sanitizer reports point at the plugin, not the harness.

The transport fuzzer reads a byte and picks one of six ways to move `songPosition_`. Case 0 adds half of `CLAP_BEATTIME_FACTOR` as a signed 64-bit addition. Case 1 can load any `int64_t` from the input, so a position near the maximum followed by case 0 overflows. That is undefined behaviour, and a sanitizer flags it inside the harness before the plugin runs. Case 3 sets the minimum, and adding a positive half beat to that cannot overflow. Case 2 negates a 32-bit value, which is also in range.

I could saturate at the maximum or skip the advance near the top. Both would stop the fuzzer from sending wrapped, suddenly negative positions to the plugin, and those are worth testing because a real counter can wrap. So I do the addition in `uint64_t`, where wrapping is defined, and cast the result back to `int64_t`. From C++20 that cast is defined as modular; on older standards it is implementation-defined but wraps on the usual compilers. A short comment keeps the intent clear. A test should build an input that loads a position close to the maximum through case 1, then applies case 0, and run it under UBSan. It should expect no report and a position that has wrapped negative.